When a translation fails, callers only receive a display string plus an error flag. They cannot tell which service error code came back, or whether a request failure is temporary. They also have no per-line results on success. Callers need structured outcomes so they can react sensibly, such as retrying transient failures.

Right now InterpretReply builds a TranslateReply from just two pieces. On an error_code reply, it is a text of "错误代码:" plus the code and "说明:" plus error_msg, with the flag set to true. On success, it is the dst values joined with "\r\n", with the flag set to false. Once the code is folded into that text and the lines are joined, callers can only get them back by parsing the string, which is fragile. I'll compute ValueText(errorCode) once into a local. I'll reuse it in the message and also return it as its own field, with empty lines. On success I'll return an empty code and the QStringList I already have. This keeps the text and flag exactly as they are today, so existing callers and the joined output stay the same.

TranslateReply needs two new members in its header. Other places that brace-initialize it probably need a look. Separately, RequestTranslation now passes error.transient() into TranslateFailure, so its constructor changes as well. Tests should check these cases: an error_code reply yields the code string and an empty list. A success reply yields both the joined text and the matching per-line list, including a single result.